The transfer-set tests are harder to read than they need to be. In the table of hostile-set cases, each row puts the planting lambda between the segment count and the expected status code, so the inputs and the expected answer of a row do not sit together. A small member helper, used in only two places, hides what each of those checks means. The comment on the lock-in-a-child lambda takes two lines to say little. I want these tests tighter and easier to scan, with the same cases and the same expectations, so a reviewer can check a row at a glance.

Today `TransferSetTest` has a member `present(name)` that checks `symlink_status(path(name))`, so a link pointing at nothing still counts as there. It has two callers. One is `managerCount`, which wraps it in a lambda `exists` and passes that to `manager::firstSegmentGap` and `manager::countExtraSegments`. The other is the publish-interruption test, where a refused run is followed by `EXPECT_FALSE(present("out"))`. A member helper that does one line of work and mostly feeds one lambda adds an indirection, because a reader has to jump away to see what "present" means.

For `managerCount` I will put the `symlink_status` check directly inside the `exists` lambda and keep the "a link to nothing too" note on it. The manager's counting really must see dangling links the way it does on disk, so that reasoning belongs next to the lambda the manager receives. In the interruption test I will check `std::filesystem::exists(path("out"))` instead. That is a slightly different check, because it follows links. What that assertion guards is that a refused run wrote no output file. "out" is probably a plain result file the run would create, not something that can show up as a link there, so the plain check says what the line means. I will still confirm how "out" is produced before relying on that.

The bigger readability problem is the `Case` struct in `AHostileSetIsRefusedAtTheOpenAndNothingIsTouched`. Its fields run direction, segments, plant, status, reason, dataFile. So in every row the two-character status such as "35", "31", "37" or "39" comes after a lambda that can run long, as in the first row with its `writeSet` and `remove`. I will move `status` up next to `segments` and declare the two as `const char *segments, *status;`. Then each row opens with the direction, the segment count typed at the prompt, and the expected status, which is the part a reviewer compares, and the setup and the reason follow.

Moving the field means every aggregate initializer has to change with it. That covers the seven rows in the initial vector and the two `push_back` calls inside the loop over `flipped`, the truncated `good`, and the `/etc/passwd` bytes. Both fields are `const char*`, so a row where I put the two in the wrong order would still compile, with the status and the segment count swapped. I have to reorder every row by hand and check each one. `dataFile` stays last with its default of "dados.dat", so the rows that leave it out still get it.

The `lockAs` comment in the lock-file test I will cut to one line that still gives the contract: -1 means the current user, and the child exits 0 for locked, 2 for busy, and 1 for any other failure. Alongside this, the journal test inlines its one-use `flipped` string into the "flipped action" row and keeps the comment with it. That is the same kind of tidy-up. The `flipped` used in this file's loop is this file's own value and is not affected.

No new test is needed. The outcome to pin down is that every case keeps its direction, segments, status, reason and data file exactly as before, and that the suite still passes. Any swap I make by mistake while reordering would show up as a wrong status or prompt in some row.